Today the game's registration hook enters only the few functions that lie outside the code sections, one by one. The areas' own registration never runs, so runtime callbacks such as the controller pak's are never set. Registration should run completely, and the runtime's library replacements must keep their places.

Right now GameCodeSections sorts registrations into entry, main, and a third group, outside_. That last group holds addresses that fall in neither section. register_game_functions walks outside_functions() and calls put_function for each one. That is the only thing it does beyond what the game start already entered. The areas' own registration also sets runtime callbacks, such as the controller pak's, and that step never happens. I'd rather call game::register_all_functions from the hook than add callback wiring to the sections class. It already covers the outside addresses and the callbacks together. That leaves the outside bookkeeping in GameCodeSections with no purpose, so I'll drop outside_, its accessor, and the outside map in the constructor.

The catch is that register_all_functions puts every function again, including ones at addresses where the runtime has its library replacements. So put_library_replacements has to run after it to win those slots. The header comment should now say that outside addresses are left to the function table. The sections test stops asserting anything about an outside list. A test should probably pin down that a library replacement address still resolves to the replacement after the hook runs, and that the pak callback is set.